In the test checking that a waypoint with no round of its own plays as a story round, the assertion counting the "round: big level 1, level 10000" log line is a lambda nested inside a multi-line call and reads poorly. It should say plainly that the line appears once, with the test's behaviour unchanged.

The test enters round 0, checks that the result is not null and that its playMode is 0, then counts how many entries in logLines begin with "round: big level 1, level 10000" and expects exactly one. The count is written as a single EXPECT_EQ. The predicate lambda is inlined into std::count_if and the expected value of 1 trails on its own line. The intent, that the line is logged only once, gets lost in the wrapping.

I'll pull the predicate into a named const lambda, saidOnce, so the expectation fits on one line. Moving it into a helper on the fixture is the other option, but nothing here suggests it is reused, so a local name is enough. The prefix test through rfind with position 0 stays exactly the same, so lines that merely contain the text elsewhere still don't count. The assertion semantics don't change and nothing else needs to change.